Our windows have no clear idea of which window is active. The application tracks a key window and a main window, and it remembers separately which window had the keyboard before it was hidden and before it was deactivated. Nothing names the one window the person made active last. Because of that, menu commands cannot reliably find the window they should act on once we are hidden or another app is in front. A window that cannot take the keys also cannot be made active. There should be exactly one active window at a time. The previous active window should be told when it loses that role. The active window should survive hiding and deactivation and come back with the keys when we are activated again.

Today the Application keeps keyWindow_ and mainWindow_ as weak pointers, plus two side records: keyBeforeDeactivation_ and keyBeforeHiding_. These hand the keyboard back when we are activated or shown again. windowDidOrderOut calls pickNewKeyAndMain for every window that goes out, including those ordered out only because we hide or deactivate. So the key and main state is lost and then rebuilt from those side records. The header's unhide comment says the key window "stays as it is", which depends on that bookkeeping.

I want one notion instead: the active window, held in a single activeWindow_. It is the window that took the keys, or a sheet's parent when the sheet has them, or one made active without the keys. If windows ordered out for the application keep their key, main and active status, which windowDidOrderOut can ensure by returning early when orderingOutForApplication_ is set, then both remembered-key pointers become unnecessary. I can drop them from the header and from stop().

The alternative is to keep the two side records and add a third for "active". I reject it because three parallel memories of the same thing drift apart. Instead, setKeyWindow will push the state along itself. A window that takes the keys also becomes main when canBecomeMainWindow allows it, with the sheet's parent standing in for the sheet. It also becomes the active window. A private setActiveWindow calls resignActiveWindow on the old one, so only one window is active at a time. A public makeWindowActive covers windows that cannot become key: it clears the key and main windows and marks the window active. I'll also add a private redrawWindows so every window redraws through drawsActive when our activation changes. The header comments for pickNewKeyAndMain and hide need to say what now happens.

Edge cases. A modal panel at or above kModalPanelWindowLevel with no parent takes the keys only temporarily. It must not steal the active role, so that the previous active window gets the keys back when the panel goes. activeWindow() should return null for a closed window. Setting a null key window takes only the keys and leaves the active window as it is. resignActiveWindow should not be sent to a closed window. pickNewKeyAndMain must still run when a window leaves by itself, including when it is miniaturized.

On the Window side I need isActiveWindow, a virtual resignActiveWindow, and drawsActive. I also need a parent-window link so a sheet's parent can be found. The window controller should route menu commands to activeWindow, falling back to its lastActiveWindow. Tests should pin down several things. Hiding and then unhiding keeps the same key and active window. Making a non-key-capable window active clears the key and main windows and fires resignActiveWindow on the old one. A sheet taking the keys makes its parent main and active. A modal alert leaves the active window untouched. Closing the active window promotes the front-most key-capable window, or leaves none.